Saving a frame as a picture proposes the wrong name. The proposal blindly drops the source's last four characters, which mangles names with longer or shorter extensions and fails outright on short paths. A name typed without an extension is also saved with no extension at all. The proposal should drop the real extension, and a saved picture should end in its format's extension.

Today framePictureProposal counts back four characters from the end of the source path. It treats a surrogate pair as one character, and it throws std::invalid_argument when fewer than four characters are left. That only works for a three-letter extension. "/v/clip.webm" keeps its dot and becomes "/v/clip. Frame22", and a path with no extension loses part of its name. Instead I cut at the last "." only when that dot lies after fileNameStart, so a dot in a folder name is never used. A path without an extension is kept whole, and the function no longer throws. Because the function no longer throws, the fuzz target drops its try/catch and the "at least four characters" checks, and adds a check that the folder is unchanged.

The second problem is in cmdSavePictureAs_Click. It chooses the format from the name's extension or else from the filter index, then writes to d.FileName exactly as typed. I am adding framePictureFile. It leaves the name alone if pictureFormatOfName already recognises an extension, appends the format's filter extension (jpg, tif and so on) otherwise, and returns the name unchanged for an index outside 1..11. Tests should cover "clip Frame22" with PNG becoming "clip Frame22.png", a name already ending in ".JPG" staying as it is, and a dotted folder in the source path.